The test helpers choose ffmpeg from the FFMPEG environment variable and fall back to whatever `ffmpeg` is on PATH. So tests can run against a different ffmpeg than the one the program embeds. Tests should always use the embedded ffmpeg, and the ffprobe that sits next to it.

Today FfmpegProgram reads the FFMPEG environment variable and, if it is empty, returns the bare name "ffmpeg". That name resolves through PATH, so results depend on the machine. The header comment says the build tells the tests where ffmpeg is, yet the code only trusts the environment. I'll make FfmpegProgram return the REELWRIGHT_FFMPEG_PATH define as a string. The build has to supply that define to the test target, and that part of the build setup still needs a look. I'll also reword the header comment so it just says this is the ffmpeg the program embeds.

ProbeVideo gets ffprobe by replacing the text "ffmpeg" with "ffprobe" anywhere in the string. On a full path that also rewrites any directory whose name contains "ffmpeg", which gives a wrong path. Instead I'll take the directory of the ffmpeg binary with QFileInfo(...).dir() and join "ffprobe" to it, which needs the QDir include. This assumes ffprobe is installed beside ffmpeg with no file extension. A quick check is that MakeClip followed by ProbeVideo works when PATH has no ffmpeg on it.